When a read waits in the secret store queue behind a stalled keyring call and its caller gives up on it, the read keeps its place in the waiting line until the lane reaches it. If enough readers give up, the lane stays "full" of reads nobody wants. A write that arrives then is refused and its value is "kept for this run only" instead of being saved. Given-up reads should free their places right away, so later writes still get queued and reach the keyring.

The queue caps how many requests may wait behind the call in flight, at `SecretStoreQueue::kMaxWaiting`. When the cap is reached, new work is answered at once, and writes are dropped with the "kept for this run only" log. A read with a timeout answers its caller when time runs out. But its entry probably stays in the waiting line until the lane dequeues it, and only then is it seen as abandoned. So a burst of reads that all gave up still counts against the cap, and a real write after them is thrown away.

One fix the code suggests is to keep skipping abandoned entries lazily, and only discount them when checking fullness. That leaves dead entries sitting in the line and spreads the bookkeeping around. Instead, I want the timeout path itself to take the read out of the waiting line as it answers. The cap then counts only live work. The read in flight is not waiting and must not be touched, since the keyring call is already under way. Each read must still be answered exactly once: by the timeout if it gave up, or by the keyring otherwise. The earlier test about a read whose caller gave up letting the lane go for a late taker needs a look, so that removing entries does not break it.

The test stalls a first read and fills the line with reads that time out after 3. It then advances time by 3 and writes. It expects no "kept for this run only" log, exactly one keyring write after release, and kMaxWaiting + 1 answers in total. Separately, the fixture's answer vectors must be declared before `env`. Members are destroyed in reverse order of declaration, and tearing down the environment may still run answers that push into those vectors, so the vectors have to outlive it.